The product checks that look for duplicate install targets and for shortcuts or references that point at files no record installs still compare names their own way. That way only folds ASCII letters and slashes. The package compares entry names by its own rule, so the two can disagree. Names with non-ASCII letters that differ only in case are not caught as clashing targets, and a reference can be wrongly reported as uninstalled. These checks should treat two names as equal exactly when the package would.

Today `CheckRecords` groups records by `Lower(r.Target())` to find two records that install to the same place under conditions that can both hold. `CheckReferences` builds a set of `Lower(path)` and `Lower(newpath)` and looks up in it each reference that is neither empty nor a folder-macro path. `Lower` is a private helper. It lowercases only 'A' to 'Z' and turns '/' into '\'. The existence check right next to these, `program.Find(sys::Utf8ToWide(r.path))`, goes through the package's own lookup on wide strings. So within one function the code uses two ideas of when names are equal. With accented or other non-ASCII letters, `Lower` leaves the case alone. Two records named with "Ä" and "ä" look different here even though the package treats them as one entry.

The fix is to stop keeping a second rule. I add a small `NameKey` that converts the UTF-8 name with `sys::Utf8ToWide` and runs it through `EntryKey`, the key the package uses. Then the map in `CheckRecords` and the set in `CheckReferences` become keyed by `std::wstring`. I could widen `Lower` to handle more of Unicode, but it would still drift from the package whenever either rule changes. Deriving the key from the package's own function keeps them equal by construction.

One edge case needs a look. `Lower` mapped '/' to '\'. I need to confirm that `EntryKey` folds separators the same way. If it doesn't, a reference written with forward slashes would stop matching a record written with backslashes. If it doesn't fold them, the conversion has to happen before the key is taken. I should also check that `EntryKey` is reachable from this file, and that nothing else still calls `Lower` once it is gone. Empty paths are already handled before any key is built, and `IsFolderMacroPath` still filters references first, so neither is affected.

Tests should pin down four things. Two records whose targets differ only in the case of a non-ASCII letter, with overlapping conditions, raise the duplicate-target fault. A shortcut whose value differs from a record's path only in such case is accepted as provided. A mixed-slash reference still resolves. And distinct names still don't collide.